With chunk verification switched on, a file that is already partly on disk keeps the chunks that are not downloaded again. If one of those kept chunks does not match its expected hash, the download must stop with a saving failure, warn about an invalid hash and record the failed check in the file's log. It must not go on to write the remaining chunks. Otherwise a damaged file could be reported as complete. The corruption-retry test also has to keep proving that a damaged body is caught by the hash check.

An existing test already covers a kept chunk whose check succeeds. Its log reads "0: check succeeded" followed by "1000: write succeeded". Nothing yet covers a kept chunk that fails its check, so I add chunkVerificationRefusesBadKeptChunk. It serves two 1000-byte chunks and asks only for chunk 1 through chunkIndicesToDownload. The file on disk is pre-filled with bytes that are wrong for chunk 0. The test expects EPackageDownloaderError::SavingFailed and a warning matching "Failed to save file .*invalid hash". The log must be exactly "0: check failed\n", with no write line after it. The code probably needs a look to make sure a failed check on a kept chunk ends the file instead of falling through to the writes. Whether chunk 1 is requested before the refusal is not something I pin down.

The retry test injects a flipped byte into chunk 1 and expects the hash check to catch it. The served chunks now seem to default to a packed form such as deflate. With a packed body, a flipped byte would probably fail while unpacking and never reach the check. So I give that test EPacking::Raw through a new argument to servedFile, and add a comment saying why. This keeps the test about the hash check rather than about decompression errors. The servedFile helper has to accept the packing argument, and its default has to stay what the other tests use.